The table outputs are currently emptied in place before anything new is written. If a run fails partway through, the previous CSV or JSON is already lost or half-overwritten, and a symbolic link at the output name gets written through to whatever it points at. The old contents should stay under the name until the new file is complete. A link at the name should be replaced rather than followed. A new file should get the usual permissions.

Right now `create_regular_file` opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0666, without `O_TRUNC`. It checks that the opened entry is regular, then truncates only when the size is above zero. That order avoids emptying a FIFO or device, but the truncation itself happens the moment the writer starts. So a failure after that point leaves the reader with nothing usable. The open also follows links, which is why a link to `/dev/null` was refused instead of replaced.

Patching the truncation timing can't fix this, because any in-place write exposes a partial file. Instead I'll write into a temporary next to the target and rename it over the name only on commit. If the writer is dropped without committing, the temporary should be removed, so the folder only ever holds the old name. That makes `create_regular_file` and its test here obsolete, and `open_retrying` no longer needs a mode argument.

The new tests should pin down several things. The name keeps the old text until commit, and nothing stray is left after an abandoned write. The committed file has the umask-derived mode (0640 under umask 027), not a temporary's 0600. Links to a file, to nothing, to a device or to a folder get replaced, and their targets stay untouched. A FIFO or a folder at the name is still refused without blocking. The table writers probably need `commit` in place of `flush`/`close`, and their error renderings should be checked again.